When the last client deregisters, the engine unloads the ODBC library while connections may still be open, so handles can outlive the driver. The ODBC layer's log output is also not wired into the engine's logging at registration time. Connections should close cleanly before unload, and ODBC activity should show up in the engine log.

Today VRN_Register reads the DNS and notified ini settings and then sets up the name cache and lookup queue for the first client. Nothing connects the ODBC layer's logging to the engine. In VRN_DeRegister, once activeClients reaches zero, the code clears the text cache, closes the DNS cache and calls vrn::UnloadODBCLibrary directly. Any connection the ODBC store still holds therefore stays open while the driver library goes away, and a later cleanup or stray callback could touch freed driver code. The fix is to call VRN_CloseODBC(-1) just before the unload. I'm assuming -1 means "all connections", which I still need to confirm in the close routine. Routing this through the existing close path is better than adding teardown inside UnloadODBCLibrary, because the close path already knows how to release handles.

For logging, I add a small log-source unit and call its registration in VRN_Register next to the other ini reads. That call runs for every client, not only the first, so registering must be idempotent. Tests should cover that deregistering the last client with open connections closes them all before unload, that it works with no connections open, and that repeated registrations don't duplicate the log source.